The Battery component accepts a NaN or infinite Voltage, whether it comes from the initial property map or from a later propertyChanged call. The bad value then flows into the circuit's right-hand side. Non-finite voltages should be rejected with a clear error. The right-hand side should also be computed in double precision, consistent with the rest of the solver.

Right now Battery::setProperties converts "Voltage" with Util::floatConverter and stores it unchecked. propertyChanged assigns the incoming value directly. fillRhs then places voltage into a float-literal rhs of {voltage, -voltage, 0} when fixed, or {0, 0, voltage} otherwise, and getRhs hands out a scalar pointer into an Eigen::VectorXf interface. A non-finite voltage therefore goes straight into the matrix solve and quietly poisons every node.

I'll run both entry points through requireFinite, the same helper the other components use. The runtime path passes the "changed" flag so its error reads as a property change. Because the value is checked before it is assigned, a rejected change leaves the old voltage and rhs in place, and setMatrixChanged is never reached. Since the solver is moving to VectorXd, getRhs must return double* and the rhs literals become 0.0. The header declaration and the rhs member type probably need updating too. Tests should cover NaN and ±inf through both setProperties and propertyChanged, and confirm that after a refused change getRhs still returns the previous values.